The shell's settings store header currently declares the platform-specific pieces: the per-user settings-folder lookup and the raw settings-file read. Platform code and platform tests include a shell header just to reach them. These should live with the rest of the platform layer, so that the platform layer no longer reaches up into the shell.

Today settings_store.h declares both settings_folder(app_name) and read_settings_file(file) next to SettingsStore. The folder lookup uses XDG_CONFIG_HOME when it names an absolute folder, else HOME/.config, and on Windows %APPDATA%. The platform implementations and the platform tests include this shell header only to get these two declarations. I am moving both declarations into console/platform/settings_folder.h. The store header keeps only the class and a comment that points at the new header. Keeping them in the shell header and just adding a forwarding include would leave the layering as it is, so I am not doing that.

Every user has to switch includes. That means the posix and Windows implementation files, the Windows folder test, the posix-side test, the store's own .cpp, and the app source that calls settings_folder. The XDG test case still asserts settings_folder, so it leaves the store's test file for a platform-level test. That test should keep pinning the same outcomes: an unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config. Behavior itself does not change.